The name template tests no longer match how the template now behaves. The date-taken source now names where it came from in full, such as "EXIF DateTimeOriginal", so that sources other than EXIF can be reported too. The size filters kb, mb, gb, kib, mib and gib exist, but the unknown-filter message the tests expect does not list them. A rendered name that uses the counter now ends with a mark for the planner. The tests should expect all three, while the note a user reads stays the same: "date taken: EXIF DateTimeOriginal".

The test helper `taken_at` sets the date source to the bare "DateTimeOriginal", and one case overrides it with "CreateDate". Both work today only because `template_note` adds ": EXIF " in front of `taken_from`. That prefix is being dropped so the note can show any origin. `template_note` will append just ": " and the source name itself will carry "EXIF". The photo reader already calls its sources "EXIF DateTimeOriginal" and "EXIF CreateDate". For its "is not a date" reason it skips the first five characters, so that message keeps the short name. The test fixtures have to use the full names. The expected note strings stay exactly as they are, which checks that users see no change.

The unknown-filter message now lists kb, mb, gb, kib, mib and gib between title and s/REGEX/REPLACEMENT/. The case for "{name|shout}" at character 7 needs that full text. I'm leaving the other error cases alone.

The threaded rendering test compares item 12 with a literal ending "-001". A name with a counter now ends with a mark, probably so the planner can find the counter and move past values already held outside the run. The planning test now expects -3 when -2 is taken, and nothing is blocked. I build the expected string by adding the mark constant to the literal, rather than writing its bytes out. That way the test keeps working if the mark changes. The other checks stay as they are: every thread's output must equal the single-thread result, and the "{name}_{n:2}{today}" case still needs nothing and reports no note. Any other test file that builds a `PhotoDate` by hand, or matches a counter name exactly, probably needs the same fixes and still needs a look.